In these tool windows, one calculate button is drawn as the window's default for good, even when the keyboard is in a box whose Enter presses another button, or no button at all. The highlighted default should always be the button Enter would actually press from the focused control.

Right now, windows like Form21 call setDefaultButton on their main calculate button. That draws it as the default and also maps Enter in the boxes it reads. The highlight is fixed. In windows with several frames, Enter from a box in another frame presses that frame's button, but the ring stays on the first one. Enter from an unread box presses nothing, yet the ring still shows a default. So what Enter does and what is drawn disagree. I'll make the default follow the keyboard inside the shared Enter handling. Then setDefaultButton has no job left: I'll remove it from the header and turn each call into a plain enterPresses with the same controls. Form21, Form20, Form2, Form6, Form13, Form14 and Form18 all need that change. Any other callers still need checking.

The cases to get right: a focused button is its own default. A focused box that no press reads leaves no button drawn as default. A mapping added while a box already has the keyboard should redraw at once, without waiting for a focus change. The test should set focus to each of these controls in turn and read isDefault on both buttons. The existing test also drops its check that the first button starts out as the default.